The main panel's public methods still carry cryptic names: moveGr, setRemCB and cbOnClick. From the name alone, a reader of the window code or the tests cannot tell what they do. Rename them so each name says what it does: switching between the standard and remote layout, ticking the Tx boxes from a memory status, and showing the estimated transfer duration. Behaviour must stay exactly as it is. The panel tests should read in the new vocabulary.

Today MainPanel exposes moveGr(bool) to pick the standard or remote layout and setRemCB(Byte) to tick the six Tx boxes from bits of a status. It also has cbOnClick(), which writes the approximate transfer duration into Memo1. These names say nothing about what the methods do. The header comments have to explain them, and one comment even names cbOnClick in backticks. I am renaming them to useLayout, showTxSelection and showTransferEstimate. I am keeping their bodies and signatures as they are instead of wrapping the old names, because a second name would just keep the confusion alive. txSelection already reads as the inverse of showTxSelection, so its comment only needs the new name.

The renames touch every caller. The MainPanel constructor calls useLayout(false). The clicked connection on each Tx box and the call at the end of setDisplay, when remoteLayout_ is set, have to change. So do MainWindow::enterMode and MemorySlots::chooseMemory. Other files probably reference these names too, so a project-wide search is still needed. In the tests this is purely mechanical. The SetDisplayCase parameterised test, the RemoteLayoutTest fixture and its layout-switch test, and the status-bit loop all switch to the new names. Their expectations stay the same: for example, 0xFF still ticks all six boxes, and going back to the standard layout still shows iLst_en and hides cbTxPOL. A successful build with these tests unchanged in outcome is the check that the behaviour did not move.